The client/supplier registration screen has usability gaps. The small helper buttons ("+" for emails, "?" for the CNPJ lookup, "W" for Sintegra and IBGE, "..." and "!" for the municipality, and the country combo) each take up their own unlabeled row instead of sitting next to the field they act on. Several behaviours are also missing:
- double-clicking the municipality code should open a picker limited to the typed state;
- the vendor field needs a way to clear it, and a password guard when branch settings require one;
- the Credit tab should show the concept's description;
- the Credit tab should refresh the payment-condition days when opened.

Today montaAbas builds each address and complementary section with QFormLayout::addRow(QString(), button) for every auxiliary control. Each button therefore lands on its own row with an empty label, visually detached from the edit it serves. The municipality code has three such rows, and the country combo has one more. Nothing ties the controls to their field except their order, which reads poorly and wastes vertical space.

I prefer to keep the existing helpers, texto and liga, which add a labeled row and return the edit. Then I move the extras into that row afterwards. A small free function in the anonymous namespace can do this. It finds the edit's row with getWidgetPosition and pulls it out with takeRow. It builds a QHBoxLayout with the edit stretched and the extras after it, keeps the label widget, deletes the two layout items, and reinserts the row at the same index. The other option is to change texto and liga to accept extras, but that touches every call site. Building the QHBoxLayout by hand at each spot would repeat itself. I narrow push buttons to their text width plus a margin so "+" or "?" don't stretch. Other widgets, like the country combo, keep their natural size. If the edit isn't found, linha stays negative and the function does nothing. One point needs care: takeRow leaves the widgets alive and re-parenting happens on insertRow, so the label must be read before its item is deleted. To use this for Insc. Estadual, I need to capture the return value of texto.

For the municipality, the "..." button already opens a search. Double-clicking should also open a picker filtered by state. I install the event filter on munic and handle MouseButtonDblClick in eventFilter. I look up the ESTADO edit text in tbUF to get coUF, then call SelecaoMultipla with a LIKE prefix on CoMunicipio, maximo 1, and return true. There is one edge case: an unknown or empty UF yields an empty prefix, so the filter matches everything, which is acceptable. The handler must skip read-only state, as the button lambda does. The lookup assumes m_edits contains ESTADO and m_ligados contains CodMunicipio. That probably holds because texto and liga register them, but I should confirm it.

For the vendor, I add a "-" button that sets the edit to "0" and writes Cod_Vend1 = 0 through TClifor.defineValor, guarded on read-only. In eventFilter, on FocusIn, when Sessao().EdicaoFilial equals EdicaoCadCliVendedor and the field is editable, I ask PedeSenhaAcesso(103). If that fails, the field becomes read-only. The clear button then respects it via isReadOnly. Whether the read-only flag is reset when the record changes needs checking, since it could otherwise stay locked.

On the Credit tab I add a LbConceito label below the concept field. On textChanged it opens TConceito if needed, looks up the key, and shows DESC_CONC, clearing the label otherwise. The days label currently updates only on editingFinished of the condition edit. It is stale when a record is loaded. I factor the update into a lambda and also run it on QTabWidget::currentChanged when the Credit page becomes current.

Tests should pin down several things:
- each extra sits in the same form row as its edit, and the row count drops accordingly;
- labels are preserved;
- double-click on a read-only municipality does nothing;
- the clear button writes 0;
- the concept label follows a valid code and clears on an invalid one;
- switching to the Credit tab refreshes the days text.